`texgen ops NAME` with an unknown name repeats the whole word in its error, so a long pasted word makes an unreadable message. The listing also says whole-number arguments accept every value in -2147483648..2147483647, which is wrong. The error should stay short, and the listing should state the real range.

Today `DescribeOperation` builds its `UsageError` by pasting the user's name in verbatim. The other tools are moving to `tools::Shown` from the common arguments header for exactly this. It cuts a word longer than `kShownWordBytes` and ends it in "...", and it never cuts inside a UTF-8 sequence. Using it here, instead of writing a local truncation, keeps every tool's messages alike. It means adding the include for tools/common/arguments.h. Short names keep appearing in full.

The text for `ArgKind::Int` in `KindText` promises the full 32-bit range. The values probably travel as single-precision numbers, though I should confirm that in the operations code. If so, any value in -16777216..16777216 is exact. Beyond that only some are: 16777218 is held, 16777217 is not. The top value that survives is 2147483520, not 2147483647. The description should say so rather than promise what gets silently rounded.

A test should check that `ops` with a very long unknown name gives a message with the name cut and ending in "...". It should also check the new Int wording in the listing.